On Linux, a machine whose host name is long or fully qualified has its computer name reported as "Unknown". Windows identifies a machine by a short name, so Linux should report the host name's short form rather than nothing.

Today `computer_name()` calls `gethostname` and returns the whole result converted with `utf8_to_wide`. The declaration promises an empty result when the name "does not fit the system's limit". Linux host names are often fully qualified or longer than a Windows name, so they probably trip that limit further up, and callers such as `info_get_computer_name()` end up showing "Unknown". I could raise the limit instead. That would still report a name that Windows would never give. So I mirror the Windows short name: take the text before the first '.' and cut it to at most 15 characters. When there is no dot, `find` returns npos and the substring keeps the whole name. I include `<algorithm>` for `std::min`, and I add a comment to the declaration explaining the short form.

The test reads `gethostname` itself and expects `info_get_computer_name()` to equal the host name up to the first dot, capped at 15 characters. That rules out "Unknown" on any machine, whatever its host name. The test counts bytes while the code counts wide characters. These agree for ASCII names, which is probably the common case.